When `hands` output grows past what the memory spool keeps, the extra lines go to a scratch file, and that file should respect TMPDIR like other Unix tools. If TMPDIR points somewhere unusable, the command should fail cleanly. It should exit with status 1 and print nothing on stdout. On stderr it should name the folder and the reason. When the folder works, the full output should come out and no scratch file should be left in that folder.

The existing test covers output beyond the memory spool: about 200000 shuffled hands come out whole and in order. It says nothing about where the overflow scratch file lives. I want `hands` to put it in $TMPDIR and to report a failure to create it as the program's own error, in the form "brevane-cli: hands: temporary file in <dir>: <strerror>". The test will pin that message exactly, with "No such file or directory" for a missing folder. It also expects status 1 and empty stdout, so nothing may be printed before the spool is opened. The spooling code needs a look to confirm it reads TMPDIR and formats the error this way. It probably falls back to a default folder when the variable is unset.

The test runs in two passes through `test::CliSetup` env. First I point TMPDIR at a folder that does not exist under the test dir and check the refusal. Then I create a real scratch folder and run again. Stdout should exceed 8 MiB, which shows the spool overflowed onto disk. It should begin with the expected first hands. The folder must be empty afterward, which means the file is unlinked, or never left with a name, once it is done. I include <filesystem> for create_directory and is_empty.